The program has no --help or --version. A mistyped option such as "--simulat" is not rejected: it ends up in the leftover command line, and the program starts as if nothing were wrong. Users should be able to ask for usage and version, and a misspelled double-dash option should stop with a clear message and the usage, before any window opens or the keyboard is touched.

Today ParseCommandLine recognises only its own "--" options. Every other word goes into rest, which is joined into CommandLine::rest, and StartHidden() just compares rest with "-hid". An unknown "--" word therefore quietly changes the leftover text, and the program runs anyway. I will add showHelp and showVersion to CommandLine. The parser treats "--help" and an exact "-h" as help. "-h" has to be an exact match so that "-hid" still falls through to rest. A word starting with "--" that reaches the end of the chain becomes an "unknown option …" error. Because that check comes after the value-taking options, their values are still consumed normally.

The parser only records what it finds. main decides what to do: help and version print and exit 0, and help is checked first. A parse error prints the message, then UsageText, and exits 2. All of this happens before RunApplication. VersionText depends on KEYLUME_VERSION, and the build probably still needs to define it. Tests should cover -h, --help and --version; -hid still starting hidden; and "--foo" giving the exact error text.